The check for whether any member of a company still holds a role lives as a raw query inside the organisation actions and is tied to the action Context. The role-deletion guard, and anything else that needs this question answered, should get it from the company membership module instead.

Today role_held_by_members in the organisation actions runs its own query over members and json_each(members.role_ids), filtered by company_id and role id, and it takes a Context. The organisation handlers are moving to a Scope-based record-handler API, and the guard now receives a Scope, not a Context. The membership query also belongs with the other member and company lookups, next to find_membership and company_info, so that other code can ask the same question without copying the SQL.

I'll add role_held(db, company_id, role_id) to the company module. It takes string_views, so the header needs <string_view>. It keeps the same query with LIMIT 1 and returns whether any row exists. The guard then just maps that boolean to its refusal message. The query does not filter on member state, so a role held only by an inactive member still blocks deletion. That matches current behaviour, and I am leaving it as is.

A test should cover three cases. A role assigned to a member of the company reports held. A role that no member holds reports not held. A role held only in another company reports not held.